Free functions across the codebase are named inconsistently. Some are lower camel case (navigateOrShowLink, fillWith, loader, test helpers like verifyNothingOfTheEngineYet, loadedWindows, child, colourAt), while others already start with a capital (LoadedLibraries, HasWebEngine, ShowForm, Control). Bring every free function, public or file-local, in code and tests, to the capitalised style so that one convention holds everywhere. Behaviour must not change.

Free functions today follow two styles. The web pane test calls LoadedLibraries and HasWebEngine but defines its own check as verifyNothingOfTheEngineYet. It also calls the public navigateOrShowLink, which the webpane namespace declares, as it does fillWith, and which WebPane::startLoading reaches through a file-local loader(). Member functions such as navigate, loadPlugin and startLoading are lower camel case, and they stay that way. The rule applies only to free functions. I am renaming navigateOrShowLink to NavigateOrShowLink and fillWith to FillWith in their headers, definitions and every caller. The anonymous-namespace helpers in the tests get the same treatment: verifyNothingOfTheEngineYet, loadedWindows, child, colourAt, isDrawnOnSurface, and the xcb helpers internAtom and clearX11Title. For loader() I pick SharedLoader rather than just capitalising it. A bare Loader would read like a type next to WebPaneLoader, and SharedLoader also matches the comment that one loader serves the whole run. The loader source includes shared_gl_context.h by a relative path and calls ensureGlobalShareContext. That function becomes EnsureGlobalShareContext, and I switch the include to the zorimex/webpane/shared_gl_context.h form used by the other includes there. That header and its definition need the rename too.

Because these are plain renames, I don't expect behaviour to change. The risks are callers I miss and any reference to the old names in strings or documentation comments. A full build catches the missed callers, and I still need to grep for the old names, including any tools or scripts. No new test is needed. The existing web pane, window lifecycle and window definition tests already cover these paths, and they should pass unchanged apart from the new names.